The file dialogs have three faults. When a dialog widens itself so that every column shows whole, it can push its right edge off the screen, and without a window manager nothing moves it back. The columns are fitted only when the dialog opens and when a folder finishes loading, so switching filters, entering a cached folder, or a file appearing while the dialog is open can leave names, sizes or types cut off. And if printing from the checks window's scratchpad fails, the error box can appear on the main window instead, because the window manager reactivated it when the print dialog closed.

Today fitColumnsNow sizes each visible column to its contents and works out how many pixels the viewport lacks. It takes the screen's available width minus the dialog's frame width as the room to grow, and resizes the dialog by the smaller of the two. It never moves the dialog. If the dialog sits away from the left of the screen, the extra width pushes its right edge past the screen, and without a window manager nothing pulls it back. I will add a small helper that grows a copy of the frame geometry, clamps it to the available rectangle on the right and then on the left, resizes, and moves to the clamped top-left. The amount of growth is still limited to the spare width, so the left clamp matters only in odd cases. When there is no screen, I keep the plain resize by the full amount missing. Because spare equals missing in that case, missing drops to zero and the names column is not shrunk.

Refitting has a narrow trigger. There is one queued call when the dialog is shown and a queued connection to QFileSystemModel::directoryLoaded. That signal probably does not fire for a folder the model already holds, and it says nothing about a new filter or a file written while the dialog is open. I could connect more signals straight to fitColumnsNow, but rowsInserted and dataChanged arrive in bursts, with one per file and one per attribute as sizes and types are filled in. Fitting on each would resize the dialog over and over. Instead I will give the dialog a single-shot QTimer with a zero interval. Every relevant signal restarts it: filterSelected, directoryEntered, directoryLoaded, rowsInserted, dataChanged, layoutChanged and modelReset. The fit then runs once, after the burst. The timer is a child of the dialog and serves as the context object of those connections, so they end when the dialog does. The first start replaces the old singleShot.

The third problem is the parent. Every dialog takes QApplication::activeWindow() as its parent. When the scratchpad prints and the print dialog closes, a window manager may make the main window active again. The following error box then comes up parented to, and centred on, the main window, even though the failure concerns the checks window. The caller knows which window the question belongs to, so I will let it say so with a scoped object. The object records the window in a function-local static QPointer and restores the previous value when it is destroyed, which keeps nested scopes correct. A free function returns that window if it still exists, and falls back to the active window otherwise. I will then replace every activeWindow() use in this file with it: message boxes, file, font, colour and print dialogs.

Other code has to change as well. The header declares the owner class and the parent function and needs QPointer. QtDialogs should stop being final so a test can override choosePrinter. The scratchpad's flat buttons should wrap their click handlers in an owner scoped to the checks window.

Tests should check several things. A dialog widened to nearly the screen's width must lie entirely inside the available geometry. The columns must be refitted after a filter change, after entering another folder, and after a file is written while the dialog is open. The test's stored rows should become persistent indexes, since the listing now changes beneath them. A failed print whose printer choice reactivates the main window must show its box parented to the checks window and centred within it.